When the program stores records for the table a data view shows (an account saved in its editor, say) while that view is already reading, the notice restarts the read. Under a steady run of notices the view may never finish reading, and a read already under way may miss what was just stored. The view should let the current read finish, then read once more, so it always ends up showing the latest records.

Today the records-stored callback in the frmDataView constructor calls readOnWorker on the current grid for every notice. The header comment for the new behaviour says it outright: restarted at every notice, a read might never end. Ignoring notices during a read is no better, because the running read may have fetched its rows before the store landed. So I'll route notices through a ReadAgain method. With no read under way it reads the current grid as before. With a read under way it only sets m_readAgain. Any further notices just set the same flag, so a burst adds one extra read, not many. In the done callback, after m_read.reset(), I take the flag with std::exchange. A qScopeGuard then calls ReadAgain on every way out, the error path included, but only if nothing has started a new read by then.

stopRead must clear the flag, because whatever replaces the stopped read reads the records as they are then. I'm also moving the freeing of replaced rows onto ReadPool() rather than the global pool, probably so that waiting for reads also covers that work. Tests should use the worker hook to hold a read, send two notices, and check three things: exactly one follow-up read runs, the stored change shows afterwards, and a stop in between drops the pending re-read.